The simulator tests have grown repetitive. Several cases pin down the same behaviour twice, which makes the suite slower to read and maintain. Trim the duplicated rows in the fault-injection table so each fault kind is exercised once, and keep overall coverage the same.

The table in SimFaults.EachKindOnTheNextCommand injects each fault kind on the next command and compares the bytes that come back. The Status kind has two rows. "status F0" sets an extended status of 0x06 and expects it appended to the frame. "status 10" uses the same kind with no extended status and expects a frame that ends with the two bytes after the 0x10 status. The loop, the ACK sequence and the frame shape are the same for both. The only extra thing the second row proves is that no extended byte is written when the status is not F0.

A plain 0x10 status reply with nothing after it is already expected by the SLC and PLC-5 reply rows ("write data short", "zero size"). So I will drop the "status 10" row and keep "status F0", because it covers the richer path. Those other rows come from the command handler, not from the injected fault, so I still need to check that the fault path builds its status byte through the same code. No other row in the table should change.